When the recent-files settings have a gap, for example an emptied place in the middle of a list, adding a file can silently lose the entry in the last place. That entry may be the only copy of a file. Updating a list should keep every real entry that still fits and leave no stale duplicates below the list. It should also save the whole list in one go rather than place by place.

UpdateRecentList reads places 1 to capacity-1 into stored and skips the last one. The reasoning is that the last entry drops off the end when the new item is pushed to the front. That only holds for a full list. If there is a gap higher up, closing the list up moves entries upward, and the entry in place capacity should survive. Because it was never read, it is not in order. The cleanup loop then sees a non-empty value below the list and blanks it, so the file disappears. The fix is to read up to and including capacity. The existing trim of order to capacity already drops the extra entry when the list really is full, so nothing else has to guard that case.

Writing is also split today: one WriteSetting per place, then a second pass that reads each remaining place again before emptying it. Since stored now covers every place, I can decide from stored[i - 1] which trailing places need clearing. For that, stored has to hold one value per place, empties included, which I still need to confirm in the loop body. I can then build a single list of name/value pairs and hand it to one WriteSettings call. That avoids the repeated reads and the partial writes. I still need to check that WriteSettings and NamedValue exist with that shape. Tests should cover a list with a gap and an entry in the last place, which must survive. They should also cover a full list, where the last entry still drops, and an item already present lower down, which moves to the front with no duplicate left behind.